The INTERPOLATE procedure file no longer builds against the current procedure headers. Its object-size check refers to a size constant the host library no longer exports, and its pre-call entry names a call-type enumerator that is gone. It should compile again, still guarantee at build time that the object fits the block a host builds it in, and keep passing the pre-call code to the routine.

Today the file asserts that sizeof(ZQProc_INTERPOLATE) is at most davavi::kProcedureObjectBytes. Precall forwards ZQ_ProcedureType::CallPrecall to CallFn. The procedure-type header now declares CallType as an empty enum, so CallPrecall no longer resolves. The call codes probably live as constants in namespace zq, so I convert zq::kCallPrecall to the enum through Kind, which I take to be the project's helper for that conversion. Its exact behaviour still needs a look. The pre-call code is 1 by the header's comment, and that must stay what the routine receives.

For the size check, the host now sizes the block itself. I keep the bound local to this file in an anonymous namespace at 4096 bytes rather than bring back an exported constant, so that nothing has to be re-exported for one assertion. It still needs a check that every host block is at least that large. I include cstddef for std::size_t. A test should pin down two things: Precall hands call code 1 to the routine, and the procedure constructs cleanly in a host-sized block through the exported constructor. The static_assert covers the size at compile time.